The SAM, Solexa and SFF converters write one or two decimal numbers for every base they emit (qualities, positions, trace indices), and each number goes through a formatted print. On large inputs that per-number overhead adds up. Each converter also keeps its own private copy of the same small number-appending helper, and one copy is written differently from the others. I want these converters to produce the same bytes as today, including for negative values, but faster, with one shared way of appending a number in place of three near-duplicates.

Right now this file has a local appendInt(std::string&, long) that formats into a 24-byte buffer with snprintf and "%ld", then appends however many characters snprintf reports. It is called throughout appendAlignmentLines, for the read's aligned start and end, the unaligned tail, the reference positions and the insertion and deletion discrepancies. It is also called once per base in appendPhdBallEntry, which is the hot path. The sff converter has an identical long version. The solexa converter has an int version with a 16-byte buffer and "%d", which it calls once per base in both the fastq and bustard paths.

The cost comes from snprintf parsing a format string and handling locale and varargs on every call, just to print a small integer. The duplication is a separate nuisance: three helpers with one behaviour, one of them with a different signature. I plan to put a single inline appendDecimal(std::string&, long) in the shared conversion header. It fills a stack buffer from the end with digits taken by repeated division by 10, adds a '-' for negatives, and appends the filled tail. Then I replace every appendInt call in the three converters with it and delete the local copies. I'm not using std::to_string because it builds a temporary string for every number, which is the kind of overhead this work is meant to remove. std::to_chars would also do the job, but it depends on the language level the project builds with, which I'd need to confirm. A hand-rolled loop has no such dependency and is very short.

The edge cases concern matching "%ld" exactly. Zero has to print as "0", so the digit loop is a do-while that always runs at least once. Negative values can occur. For example, in appendPhdBallEntry, a quality byte below 33 minus 33 gives a negative int, and nReadLength - nAlignedEnd could be negative on odd input. Negatives must keep their sign. I take the magnitude as 0UL minus the value cast to unsigned long, so LONG_MIN does not overflow the way negating it as a signed long would. Twenty-four bytes comfortably hold a 64-bit long's 20 characters including the sign. The solexa call sites pass ints, which widen to long without changing the printed text, so its "%d" output stays the same.

Beyond the three converters, I need to check that each of them already includes the shared header, which probably holds since they use other helpers from it. I also need to confirm nothing else in the project still calls appendInt.

A test should compare appendDecimal against snprintf "%ld" for 0, single digits, powers of ten and their neighbours, -1, LONG_MAX and LONG_MIN. It should also check that appending goes onto existing content and does not overwrite it. Ideally, a converter run on a small SAM, fastq and sff sample should produce byte-identical phd ball and alignment output before and after the switch.